Several test suites each carry their own hand-written loop for the "survives every host fault" check. Each loop injects a failing or throwing host call at call 1, 2, 3 and so on, swallows the host exception or bad_alloc, and checks that references balance and that no command sequence is left open. The copies have already drifted apart: one checks only references, and one sweeps a fixed count rather than running until the operation stops reaching the fault. The sweep should be written once and shared, so every test checks the same invariants.

In the text-frame runner test, each run of answers loops over both fault modes, kFail and kThrow. For each n it closes every document, reopens the test document, selects "A", and queues the answers. It then builds a fresh context with MakeSnipRunContext, takes a ReferenceCheck, and calls InjectFaultAtNthCall(n, mode). The run is wrapped in a try block that ignores HostException and bad_alloc. Afterwards it reads HostCallCount, resets the faults, and expects the references to balance and OpenCommandSequences to be zero. It stops when the number of calls is below n, meaning the fault was never reached. The same code, with small differences, appears in the linked-frames, settings, selection, PDF-export and snippet-context tests.

I am moving this into one SweepHostFaults helper in support/HostFaultSweep.h. It takes a setup callable that runs before each attempt and an action callable that runs with the fault armed. An optional third callable takes a HostFault, and the PDF-export test needs it for its check on the files it writes. I am not using a gtest fixture base class, because these tests come from different fixtures, and one of them (SnippetContextTest) is a plain TEST with no fixture.

Values that the setup creates and the action uses now have to live outside both lambdas. Here that is `context`. I reset it to an empty BossRef at the start of each setup, so the previous attempt's context is released before the new one is built. The helper has to take its ReferenceCheck after the setup runs, as the old loop did, or the fresh context would show up as an imbalance. This file no longer needs CommandSequences.h, FaultInjection.h or HostException.h. The trace now names only the operation, so the helper should add its own trace giving the mode and the call number.